A multi-run analysis can only be computed in one process, in one go. I want to cut the runs into pieces that can run on their own, in another process or on another machine, and join them into exactly the result a single run of the whole analysis gives, bit for bit, whatever order the pieces arrive in. Today the mean depends on the order in which values are added. The per-cell statistics also cannot be carried out of the process that built them. Large analyses cannot be spread out without their numbers drifting.

The quantile sketch is already order-independent. Each side, positive and negative, holds a bucket offset and a vector of uint32 counts, and there is a zero count and a total count. All of it is integers, so merging sketches in any order gives the same state. The weak point is the mean. It is an ordered floating-point sum that adds runs in the order of their numbers and holds back runs that finish before an earlier one. Floating-point addition is not associative. Once runs are split into pieces that can arrive in any order, that ordering cannot be kept without shipping every value, and the mean would differ from the all-at-once result.

One option is Kahan or Neumaier compensation. That narrows the error but stays order-dependent, so it does not meet "bit for bit". Instead I keep the exact sum as a list of non-overlapping partials, Shewchuk style, and round it once at the end. add() runs the two-sum over the partials and drops zero remainders. value() folds from the largest partial down and stops at the first inexact step. In the half-way case, the sign of the next partial decides whether to round away, so the result is the correctly rounded true sum in any order. merge() adds the other's partials and its special_. With this the cancel test can compare the mean against an exact sum of the kept runs, instead of a plain running sum.

Non-finite values need their own slot, special_. Infinities and NaNs are accumulated there and, when it is non-zero or NaN, it is the answer. If an intermediate two-sum goes past the largest double, I put that infinity into special_ and clear the partials, so the result becomes that infinity.

Pieces must also travel, so both types get encode into a string and decode from a string_view that is advanced as it is read, using the byte helpers in analysis/bytes.h. Decoding must not trust its input. I read into a fresh object and assign it to *this only if everything checks out, so a failed decode leaves the target untouched. Before resizing a side's bucket vector, I use bytes::fits to check that the input really holds n uint32s, so a corrupt length cannot cause a huge allocation. That check is also why the individual count reads need no check of their own. The bucket count, and the offset plus the count, must stay within the int32 range, since add() never makes buckets past it. Finally, the bucket counts plus zeros must equal the stored total. For the exact sum, I re-add the decoded partials one by one instead of copying them, so input from elsewhere cannot break the non-overlapping invariant that value() relies on.

Beyond this file, the multi-run header grows a piece type carrying sketches, exact sums and extremes per cell, and its comment has to describe means as exact sums rounded once. The run code gets split into planning and running a range of runs, and a merge joins pieces. The piece type, the merge and the run code are where the callers of encode and decode need a look.

Tests should pin down the exact-sum cases in every order: an empty sum, cancellation of 1e100 against itself, ten 0.1s giving 1.0, an exact half-way case rounding to even, and just past half-way rounding up, for both signs. Infinities and NaN should be included too. Round-trips of both types through encode and decode should reproduce value() and the percentiles, and truncated or inconsistent input should be rejected without changing the target.